The edit menu has no way to take back or redo a change. If someone moves a window, edits a field or reloads a table by mistake, the only remedy is to reload files by hand. There is also no menu command that checks the tables for inconsistencies and points to where each one is. Both should be in the menus so they are easy to find and use from every editing window.

Menue::aufbauen builds the menu bar. The Bearbeiten menu starts with Ortskennungen, Aktionen and the vehicle overview title, and the Tools menu ends with Einstellungen Laden/Speichern. Nothing there offers undo, redo or a check. The Menue struct has to hold the new actions so the application can wire them up. I put Rückgängig and Wiederholen first under Bearbeiten, followed by a named separator (MenuBlankVerlauf), and Prüfen last under Tools. Every entry is made with the existing eintrag helper, which keeps object names consistent.

The undo and redo entries get only placeholder captions. Their real text, shortcut and icon should come from the history they are bound to, so the menu can show what would be undone. That binding happens in the application through verlaufBefehleBinden. Each editing window (Form2, Ortskennungen, Aktionen) also gets the two actions added, so the shortcuts work in any window that has focus. Prüfen connects to a new pruefenZeigen, which checks the tables again each time it opens. Beyond the menu, every command that changes data has to record a step. Loading at startup clears the history so there is nothing to undo right after opening. A test should pin down the new object names and the positions of the entries in each menu.